Each row read through a guarded table calls the row rule or the detail rule. On every call, the access-list text that SQLite hands over is copied into a fresh std::string, only to look up a cached policy answer. On large scans and joins this means one heap allocation per row for nothing. Look up the cached answer without copying the text. Keep the behaviour exactly as it is, Null still counting as an empty access list.

Today mayReadRow and mayReadDetail take a const std::string&. The callbacks build that string from sqlite3_value_text each time, so detailRule even keeps it in a named local. The rowAnswers_ and detailAnswers_ maps are keyed by std::string with the default hash and equality, so a lookup needs a real string. I will make both methods take std::string_view. The maps get a transparent hash over string_view and std::equal_to<>, so find works directly on the view. I prefer this to a string_view-keyed map: the keys must own their text, because the engine's buffer is only valid until the value changes. A shared helper turns the value into a view of its text up to the first zero byte, with an empty view for Null, the same as the old const char* conversion.

Only on a cache miss do I build a std::string, once for the policy callback and once for the key stored at insertion. That insert code also needs a look to make sure it constructs the key from the view. A test should pin down several things. Repeated rows with the same list still give the cached answer. Null and empty lists share one entry. A list that the policy rejects, or a policy that throws, still yields 0.